The allocator helpers that back our game-owned strings and string arrays (Resize, Free, GrowCapacity) live in a separate GameMemory namespace, although only the text types use them. Move them under the `text` namespace so that callers and tests name them consistently with the text code.

Today the header beside FStringArray declares Resize, Free and GrowCapacity inside GameMemory. Resize calls FMemory.Malloc with (size, 0) when there is no block and FMemory.Realloc otherwise. Their callers are all text code: FString's CopyExact, its assignment operators and destructor, BlankGameString, FStringArray::Add and Empty, and the GrowCapacity table test. I want a plain rename to `text`. Adding a namespace alias or using-declarations would leave two names for the same functions. Behaviour, signatures and Free's noexcept stay exactly as they are.

One edge case: BlankGameString has a local FString named `text` and then calls `text::Resize`. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace, but the code still has to compile cleanly. Every GameMemory:: use in the declaring header, the implementation file, FString, BlankGameString and the test has to change together. I still need to grep the rest of the project for any other GameMemory use. The existing GrowCapacity expectations now go through text::GrowCapacity and keep pinning the growth rule. A successful build checks the rest.